When a source's audio ends well before the length its header states, the WAV writer quietly pads the rest with zeros and reports a clean run. A cut download or damaged file then comes out looking complete. Such runs should fail with a clear message. A small shortfall should still be padded with real silence, which for 8-bit files is not zero.

Today CompleteFile treats any clean run (known size, not append mode, not stopped, not failed) where Written < Size as something to pad, unless the type is wtDVIADPCM or the padded size exceeds FMaxStreamSize. It pads with zero bytes. That hides real truncation. It is also wrong for 8-bit PCM, which is unsigned, so zeros are full negative rather than silence; the pad byte has to be 0x80 there. Decoders do legitimately come up a little short because of encoder delay or a trimmed last frame, so I can't simply reject every mismatch.

I'll compare the announced Size with Source->Position(), both converted to seconds. A shortfall only counts as a cut when it exceeds both 0.5 s and 10% of the stated length. I build the message before padding and use it to skip padding. Then I throw EAuException only after the stream is reset and the source flushed, so cleanup still happens. Tests should cover a small shortfall (padded, 0x80 for 8-bit) and a large one (error carrying both times).